The value (Y) axis labels in the 2-D plot are poorly laid out. The ticks are not reliably round or evenly spaced, the labels are not centred on their ticks, and "0" can be missing from the zero line. Labels should be round values at an even spacing, kept clear of each other and of the bound boxes, at any plot height from 100 pixels up. Tests need to be able to check where each label was drawn and what value it shows.

The header already records where the horizontal strip drew its tick labels, through drawnLabels_ and GetDrawnLabels. It records nothing about which value each label stands for. Today the vertical strip uses ComputeAxisTicks with no regard to the label height. It draws each label with its bottom at the tick rather than centred on it, and it does not fill drawnLabels_ at all. I am changing DrawVertical to use spaced ticks with a step format and centred labels. For a test to check that labels are centred on their ticks, evenly spaced, have 1/2/5 mantissas and include 0, it needs the values as well as the rectangles.

I keep a parallel drawnValues_ vector, filled in step with drawnLabels_, rather than replacing the rectangles with a struct. That leaves the existing GetDrawnLabels callers as they are. Both draw paths must clear and push the two vectors together, so that their sizes always match. I probably also need to update the comment on GetDrawnLabels, which today speaks only of the horizontal strip. The test should pin down that the two vectors have equal size. It should also pin down no overlap with the bound boxes, labels centred within 2 pixels, and a 0 label whenever the zero line is clear of the bounds.